The GTK backend keeps too much for itself. It owns every window in a map keyed by id, answers "which windows are open" on its own, builds the bridge's script and origin check itself, and hands the host a bare pointer. The application should own its windows and know which are still open. The backend should only report a window's end and forward raw bridge messages. Closing a window must stay well-defined while GTK is tearing it down. The window constructor also needs to become readable.

Today GtkWindowShell takes an `unsigned id` and stores it in `id_`, because GtkBackend keeps its windows in a map keyed by that id. GtkBackend::windows() walks that map, and application_windows() asks the backend for it. The Host and Backend interfaces are now changing. create_window returns a unique_ptr the application owns. Host gains windows(), listing every window that has not gone, oldest first. bridge_message replaces invoke and carries the raw message plus the document URL. So the window no longer needs an id. application_windows() should ask backend_.host().windows() instead.

Because the application owns the window and may free it only when it ends, the shell must cope with GTK destroying the toplevel first. I'm adding a `gone_` flag, set once GTK has destroyed the window, so later calls don't touch a dead widget. I'm also adding `close_source_`, a pending close request waiting for the main loop. That defers close instead of destroying inside a callback, and the destructor probably has to remove that source if it is still pending.

The constructor grows with the bridge's script half from page_scripts.hpp, the isolated-world user script and drop handling. I'm splitting it into private steps that run in order: toplevel, size, icon, page scripts, web view, background, dropped files, attach, first load, present. Tests should pin down a few things. Host::windows() drops a window after window_destroyed. A close request followed by destruction doesn't crash. A bridge message reaches the host with the top document's URL unaltered.